A phase or heat sweep along an equilibrium curve cannot be interrupted. Once tracking starts, it runs to the end no matter how many points there are, and a stop request from the run context is ignored until then. Long sweeps should respond to cancellation promptly.

Today TrackSweep takes the model, the xs and a thread count. It builds ContinuationOptions with var and threads and hands them to TrackCurve. PhaseCurve and HeatCurve call it and only get control back once the whole curve is done, so rs.ctx->Poll() never runs during the longest stretch of work. I'll give TrackSweep an optional std::function<void()> and pass it straight into options.poll. The engine then calls it on the calling thread between its units of work, and it may throw to end the curve. This assumes ContinuationOptions and TrackCurve support such a poll hook; I still need to check that they do and that they treat an empty function as a no-op.

Defaulting the argument to an empty function keeps other callers unchanged. Passing a callback is simpler than threading the whole RunState or context into the sweep layer. The header needs <functional>. Both curve callers pass a lambda that calls rs.ctx->Poll().

One edge case is a throw from poll while worker threads are busy. I need to confirm TrackCurve joins its workers before the exception escapes. A test should use a poll that throws after N calls and check that the exception reaches the caller of TrackSweep. A second test should check that an empty poll gives the same curve as before.